When the journal cannot keep the records on disk, the program currently reports it once, in a message box that pops up over the stopwatch. Nothing tells the user when the records are kept again. The report should sit inside the window, take no focus, and appear again whenever keeping stops. The user should also be told, in the same way, when the records are kept again.

Today the Qt SessionJournal header is a QObject with a single private tellProblem. Its comment says a journal that cannot be kept is reported once, with a line on standard error and a modeless message box. The box does not block the stopwatch, but it is a separate window that can draw attention away from the stopwatch and the keys. There is also no path for recovery, so a user who saw the box never learns that writing resumed. I am adding a second private method, tellKeptAgain, as the counterpart of tellProblem. The journal's recovery report will probably be queued onto the window's thread the same way its problem report is.

Instead of a box, both methods will drive the window's notice, which lies inside the window and takes no focus. The keys keep acting on the stopwatch. The header comment has to say this now. The window needs to expose its notice, and the new journalNotice call still needs a look there. A test should check four things: a stop followed by a recovery writes both stderr lines in order, the notice changes state each time, the focus never moves to the notice, and a repeated stop is reported again.